The WinUSB layer under test cannot yet answer two questions that real drivers ask during enumeration: "how fast is this device?" and "give me the whole configuration descriptor." Callers that ask for the device speed, or for the full configuration descriptor in one read, currently get nothing useful. This layer should answer the speed query with a plausible USB speed and return the complete configuration descriptor, with a length that matches its own total-length field. Bad handles must still be refused, as the other WinUsb calls already refuse them.

Today the tests exercise WinUsb_Initialize, the device descriptor, interface settings, pipes and pipe policy. There is also a table of calls that must fail on an invalid handle. Two common enumeration requests have no coverage: WinUsb_QueryDeviceInformation with DEVICE_SPEED, and WinUsb_GetDescriptor for USB_CONFIGURATION_DESCRIPTOR_TYPE. The implementation side probably needs to handle both as well. The speed query must fill one byte and report the length it used. The configuration request must hand back the full blob rather than only the 9-byte header.

For the configuration descriptor, I ask with a 4096-byte buffer. I don't pin exact contents, since those depend on the pendant. Instead I check three things: at least 9 bytes come back, byte 1 is the configuration type, and the little-endian wTotalLength in bytes 2–3 equals the reported transfer length. That catches both truncation and over-reporting without hard-coding the device. ASSERT_GE guards the indexing, so a short result can't make the test read stale buffer bytes.

For speed, I pass a length of 1 and expect it to stay 1. I accept LowSpeed, FullSpeed or HighSpeed, because the right value depends on how the device is attached. The streamed int(speed) makes any failure readable. I also add the speed query to the invalid-handle table. The backing implementation has to validate the handle before touching the buffer, the same way its siblings do. That table passes a ULONG as the length and a scratch buffer, which is enough for a call that must fail.